Sporadic E is misread when an E trace is present. Today any long-enough flat run that reaches close to the E cusp is reported as sporadic E. That includes the E trace's extraordinary twin, which rises steeply into that cusp. A run ending at or before the cusp should count as sporadic E only if it truly stays flat at its end. Otherwise foEs, h'Es and fbEs come from the twin and are wrong.

Right now `read_sporadic` rejects a run in two cases: it is too short, or, when there is an E cusp (`x_end >= 0`), its end frequency falls more than 0.05 below the cusp's. Any run that reaches the cusp passes, even one that is only the E extraordinary twin climbing into it. The twin's trace bends upward at its end. So I'll use that shape to tell the two apart, and not tighten the frequency tolerance, which can't separate a flat layer from a rising one.

I'll add a small helper that checks whether the last three columns of `run.chain` stay no more than 2 above `run.level`. For a chain shorter than three it checks every column. I only apply the flatness check and the 0.05 frequency test when `run.end <= x_end`. A run that goes past the cusp is now accepted without the 0.05 test, and that can only be sporadic E. The level adjustment for the part below the cusp stays as it is. Tests should cover three cases: a flat run ending at the cusp is accepted, a run that rises over its last columns there is rejected, and a run extending beyond the cusp is still read.